The sample game's shared 256-colour palette has nothing set aside for the box overlays. A stage that shows the hero's hit box or shot box framed in a colour number therefore picks up unrelated cube or grey entries. I want eight overlay colour groups: red, orange, yellow, green, sky, blue, purple and white. Each group needs four shades, so a framed overlay visibly pulses through them on the new scrolling stage.

Today BuildPalette fills the colour cube starting at kInkCubeFirst, then the grey ramps, and then stamps the named colours over their entries. After that it checks that no entry other than the key equals the key colour, because above 8 bits the key is a colour rather than an index. The header now reserves 208 .. 239 starting at kInkOverlayFirst, eight groups of four. The scrolling stage asks for overlay colour numbers, for example group 0 red and group 2 yellow. So entry kInkOverlayFirst + group * 4 + shade has to hold the group's hue at the right brightness. I keep the hues in one table and the pulse in a second table of quarters, 4, 3, 2, 3. That makes full, three quarters, half, three quarters, so the cycle loops smoothly. Each channel is scaled by quarter/4 in integer arithmetic, which is cheaper to read than 32 literal colours.

The overlay fill must run before the named colours are applied. That way a named ink like the font colours at 240 and 241 still wins, and the range stops at 239, so the two don't overlap anyway. It must also run before the key-uniqueness check, so a scaled shade that happens to equal the key is caught there. The Palette.bmp carrier probably needs regenerating. A test should check a few entries, for example group 0 shade 2 is {127, 24, 24}, and check that entry 240 is untouched.